Today the problems pane and its sibling panes create their child controls with no position. They stay at an empty spot until a later layout pass moves them. Controls should appear at their final places from the moment they are created, so nothing shows in the wrong place or needs an extra move before the first layout.

ProblemsPane::create currently makes its static label and its listbox with an empty placement: the label takes the default, and the list passes {}. Only ProblemsPane::place, fed a ProblemsPlaces and a WindowMoves, later puts them where they belong. The places are already computed for placing. The simplest fix is to hand the same ProblemsPlaces to create and turn places.label and places.list into the creation rectangle with at(). That is better than creating the controls first and calling place right away, which would still mean a create-then-move sequence.

The same pattern has to run through the other panes for the window to come up consistently: QuestionForm, FormColumn and its boxes, BuildStrip, QuizSettings and QuestionListPane. So whoever calls create, probably the main window, must compute the layout before creating the panes and pass each one its places. A test should check that after create, with no place call, the label and list already sit at the rectangles that place would give.